Exploratory runs with missing values are not checked on their own. A confirmatory run with missing cells has a test showing that the report carries the consensus solution. Nothing shows the same for an exploratory run: that after the sample solution (ULS, Promin), the report gives the missing-data section, then the consensus solution of the imputed sets, and then ends normally. I want that step run and checked by itself. I also want the confirmatory and exploratory tests to build the data with missing cells the same way, so the two cannot drift apart.

Today the CfaRunTest fixture has one test that needs data with missing cells, MissingValuesWriteTheConsensusSolution. It builds that file inline. It copies holzinger9.txt to holzinger_missing.txt, and on every line where i % 15 == 7 it replaces the cell at column i % kVariables with "999" and rejoins the cells with spaces. A second test needs exactly the same input, so I will move that block into a fixture method that writes the file and returns its path. The confirmatory test then calls the method, and its behaviour does not change.

The exploratory imputation work now sits in its own stage function next to WriteImputationWarnings. It takes the run context, an EfaImputationInputs carrying the sample loadings, and an ImputedSets to fill. I will test that stage directly rather than driving a whole exploratory run from the dialog. A full run would also cover extraction, rotation and every other section, so a failure would not say which step broke. Calling the stage after RunSelectionStage and RunEfaDataStages, with a sample solution I compute myself, keeps the test on the imputation step. That needs the efa_data_stages header in this file.

The setup has to get past every early exit in the stage. It returns false when missing-value handling is off, when m_dispersionMatrix is 4, when the dataset has no analysed missing indicator, or when no sample loadings are passed. It also returns false when the missing-data descriptives count no missing cells, and after printing a warning when hot-deck imputation fails. I will use LoadRun with its missing-values flag set to 1, as the confirmatory test does. I will set module 1, extraction method 2 and rotation 28, and give the run its own efa.txt report through a RunFrame. For the sample loadings I will call ExtractUls on results.dispersion with kFactors, and put that matrix and rotation method 28 into the inputs. I ignore ExtractUls's return value; if it fails, the stage should still have usable loadings to size its own matrices.

The test expects g_matrixMarks to be empty at the end, so leftover allocations in this path will show up. I still need to check how those marks are tracked. That means confirming whether the sample matrix I create in the test, and the stage's own loadings, phi and residuals, are covered by it and released on this path. An early failure should not leave marks behind for the next test either.

The RunFrame lives inside a block so the report is flushed and closed before I read it back. Inside that block I call EndNormally(true) once the stage has finished. Both ASSERTs, on Start and on the data stages returning StageEnd::Continue, stop the test before it touches a half-built run.

The test should pin down three things. First, the stage reports that imputation ran by returning true. Second, the report holds "MISSING", then "CONSENSUS", then "KALDER completed", in that order, so the missing-data section comes before the consensus solution and the run still closes normally. Third, nothing is left in g_matrixMarks. I will not check the loading values: the imputed sets come from hot-deck draws, and the order of the sections is what this step promises.